When a tag command runs over many files in plain text mode without renaming, the report still converts and stores a printable path for every changed file, though nothing prints them. That costs time and memory on large runs. The changed-file count and the output should stay the same.

Right now CCommandReport::Changed builds an Entry on every call, running PrintablePath on the old path, and on the new one too when renames are on. It then pushes the Entry onto m_changed, and ChangedCount simply returns m_changed.size(). In text mode the entries only get printed when m_renames is set. When both m_json and m_renames are false, every entry is wasted work, which is exactly the case for a multitag over a big tree.

I'll keep a separate m_changedCount and increment it first in Changed. When neither JSON nor renames are on, Changed returns right after that. ChangedCount then reads the counter and no longer uses the vector's size, and m_changed stays only for the JSON document. Dropping the vector outright won't work, because JSON still needs it. Doing the early return without a counter would break the count. Failed entries are untouched. A test should check that ChangedCount matches the number of Changed calls in all three modes: text, renames, and JSON.